The sample raffle print test only checks the output when tickets print to a PDF file. Nothing checks the real printer path, where a run goes through a CUPS queue as a single spooled job. That path has its own risks: the job could be split or titled wrongly, and the ticket numbers could land somewhere else because the printer's page has margins. I want the same 200-ticket booklet run checked on a CUPS queue. It should be one job titled "Print Tickets", every sheet should be present, and each number should sit inside its field on the printer's page.

Today the single raffle test does three things in one body. It opens the T3012 sample, drives the "TKStdPrintDlg" dialog to get 200 tickets in booklets from "0001", and then asserts against the PDF in `pdf`. It expects 67 pages, four-digit number words grouped by page, and each number inside its field box. `fieldBox` converts a field's design coordinates to points. It measures from a page whose height is `APRINTS[22]` times 72 and whose origin is the page corner. That holds for a PDF file, where the drawing frame is the whole sheet. On a real printer the frame begins at the printable area's corner, so the boxes would be off by the margins.

I want a second test that sends the same run to a CUPS queue and checks the result with the same expectations. The obvious move is to copy the test body, but that would duplicate a long block of assertions. Instead I'll split it up. The dialog driving and `PRINTIT` go into a free function, because they don't touch fixture state. The checks become a fixture member, `expectSampleRaffle(t, file)`, because they use `fieldBox`, `words` and `pageCount`. The existing test then becomes open, set `LPJSPOOL` false, print, and check `pdf`. Its behaviour stays unchanged.

For the offsets, I'll give the fixture `marginLeft`, `marginBottom` and `pageHeight` members, all defaulting to 0. `fieldBox` adds `marginLeft` to x. It subtracts `marginBottom` along with the top or bottom from the page height. When `pageHeight` is 0 it falls back to the format's paper height, so the PDF test keeps its old geometry exactly. I could instead pass the margins as parameters everywhere, but fixture fields keep the existing callers untouched. The CUPS test sets them from the device's `QPageLayout`. `marginLeft` is the paint rect's left. `marginBottom` is the full height minus the paint rect's bottom, because PDF coordinates rise from the bottom.

The CUPS test needs a private daemon, which comes from the `private_cups.h` helper. If it can't start, the test should skip with the reason rather than fail, since many build machines have no cupsd. It adds a queue named "Admitron_Tickets". It installs a printing-device factory that builds a `PRINTINGDEVICE` on that queue and keeps hold of it, so I can later check `PRINTERNAME()` and read its page layout. `LPJSPOOL` is true here. The run should then produce exactly one job, which `waitForJobs(1)` collects. On failure I attach `cups.log()` so the cause is visible.

The job title check compares against "Print Tickets\n". The trailing newline probably comes from how the helper reads the title back, so this needs a look against `titleOf`. The output file is the job name under `outFolder()`, and `expectSampleRaffle` runs against it. That means the 67-page count also confirms that all sheets went into the one job. I stop the daemon at the end. I should check whether the helper's destructor does that anyway when an assertion returns early.

Edge cases: a printer whose printable area equals the paper gives zero margins and still works. The `holds` tolerance in the existing checks absorbs rounding from the driver. The test should pin down four things: one job only, the title, 67 pages, and every number from 0001 to 0200 inside its two fields after the margin offset. The right-alignment check on "0001" should also still hold on the printer's page.